The XLSB reader keeps private helpers for two things: showing a cell's number in its format, falling back to the general form when the format cannot render it (such as a date out of range), and turning a BIFF error code into text like "#DIV/0!". A legacy .xls reader is coming that needs the same behaviour. Both readers should render numbers and error codes identically, so that the Markdown they produce for the same workbook content agrees, without two copies that could drift apart.

Right now emitCell in the XLSB reader calls a file-local numberText. It asks formatSheetNumber for the formatted text. It returns that result if it succeeded or ran out of memory. Otherwise it falls back to formatGeneralNumber in the row arena. Error records go through a file-local errorCodeText. That maps the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their Excel texts and anything else to "#ERR". The new .xls reader decodes the same BIFF error bytes and the same RK and double values, and it includes the sheet number helpers. Copying these functions into it would be the easy path, but the mapping and the fallback rule are exactly the kind of thing that diverges silently.

So I'm moving both into the sheet number module, next to formatSheetNumber. showSheetNumber takes the arena, value, kind and date1904 flag explicitly, not an XlsbReader, because the .xls reader has its own state. sheetErrorText returns a std::string_view instead of a const char*, which fits the text variable in emitCell. The bodies stay the same, including passing OutOfMemory through and not masking it with the general form. In emitCell, the RK, real and formula-number cases call showSheetNumber with r.rowArena and r.date1904, and the error cases call sheetErrorText.

The XLSB output should not change at all. A test should pin down each of the seven error codes plus an unknown code giving "#ERR". It should also check that a date-formatted number outside the representable range comes out in general form. It should check that an arena allocation failure still surfaces as OutOfMemory. Ideally the same cases run through both the XLSB and .xls paths.